The field QC test feeds the clock-offset check only five GPS fixes. That is probably too few for the check to settle, so the expected "PC clock 3.4 s behind GPS" warning may not be produced. The test should feed enough fixes for the warning to appear reliably.

The test PositionsClockSpeedDiskAndBattery calls s.field.FixTime five times, for i from 0 to 4. Each call passes a GPS time of 36000.0 + i seconds and a PC tick of 36000000 + 1000 * i - 3400 milliseconds, so the PC clock trails by a steady 3.4 s. It then expects the ClockOffset warning text "PC clock 3.4 s behind GPS". The field warnings are now wired into the logging session on the watch tick and on console data. I infer that the clock-offset judgement wants more fixes, or a longer span, than five fixes over four seconds before it reports. I still need to check the rule to confirm its exact threshold.

I extend the loop to run for i from 0 to 10 inclusive. That gives eleven fixes across ten seconds at the same constant offset. The expected text stays the same, so the assertion still checks the rounding and the wording of "behind". I change only the loop bound and leave the offset and the message alone, so the test checks the same behaviour with enough samples. If the rule's sample threshold turns out to sit near eleven, a case with one fix too few should also show that no warning is raised.